On the employee and client screens, numbers and dates are typed the way people actually write them. Amounts may come as "3500.50" or "3.500,50", and dates as "1/3/1980" or "1/3/80". Each of these should be understood, shown in the usual form and stored correctly.

When a typed value cannot be read, such as "3500,5O" or "31/02/2020", it must not be stored or quietly dropped. The save must be refused with a clear warning that brings the field into view, and the stored value must stay. Clearing a date should store no date.

No bound field, whether typed or pasted into, should take more text than its column holds.

I want this behaviour pinned down in the form tests before I touch the field handling. I have not yet checked how each currency and date field parses its text today, so I will begin with the cases the users describe and let the tests show what fails. On TFFuncionario I use the RENDAMENSAL and DTNASC editors of a person stored with 1200 and 1975-05-05. I open that person with F4, clear the field, type the value and press Return. Then I save with F4 from DBEdit2 on pgcad and compare what the editor shows with what the row holds.

For the accepted cases, the display after Return is the part users notice. A dot used as decimal mark, "3500.50", and the grouped "3.500,50" should both read back as "3.500,50" and store 3500.5. "1/3/1980" and "1/3/80" should both become "01/03/1980" and store 1980-03-01. An emptied date should store null. A successful save must leave no message and must take the record out of editing.

For unreadable input I choose to refuse at save rather than on leaving the field. The typed text stays as "3500,5O" or "31/02/2020" after Return. The user can see the mistake, and focus is not trapped in the field. Quietly putting back the old value on exit would throw away what was typed and hide the error. Rolling 31/02 over into March would store a date nobody meant.

At save there must be exactly one warning, titled "Atenção", starting with "Valor inválido:" or "Data inválida:" and quoting the text. The tab must switch back to Pgdados_f with focus on that editor, and the record must still be editing. The stored row keeps 1200 or 1975-05-05, and AUDITORIA stays empty, since nothing committed.

I also want to know the form recovers from this. F5 must bring back "1.200,00" or "05/05/1975". After that, an ordinary edit to the name saves as "Anana" with the old value intact, so the refused text is not left behind to block the next save. A single test asserting either text after F5 keeps the data-driven table compact.

The two-digit year is an edge case. 80 must land in 1980, and I should check how the parsing maps other two-digit years before relying on it. The letter O in place of a zero is a realistic typo that a lenient parse could half-read. I must make sure partial parses count as failures.

Field length is a separate gap. A QLineEdit can be capped with a maximum length, but a QPlainTextEdit has no such limit. A paste into the observations memo could go past what OBS holds, and would probably fail only at save.

On TFCliente I insert a new record, type 120 characters into DBEdit2 and expect 100. On pgobs I type a short prefix into DBMemo1, then insert 1500 characters as a paste. The memo must hold exactly 1000 characters and still start with the prefix, so trimming cuts the end, not the start. Further typing must not push it past 1000.

Saving with F4 must raise no message and store a name of 100 characters and obs of 1000, checked by char_length. The test file needs QPlainTextEdit included for the memo calls. The caps themselves should come from the column sizes rather than from numbers written into each form, so I need to see where those sizes are known.